Dialogs in the kit are missing several things scripts need. They offer no calendar or grid control. A script cannot paint on the dialog's own surface. When a resizable dialog is resized, its controls keep their laid-out geometry and do not grow or move with it. A GET's set-key handler runs through the kit keyboard port, not the xbase set-key path. When a refused GET takes the focus back, the dialog may not be the active window. And a dialog that had a parent window stays its child after it closes, so it can be destroyed when that owner goes first.

I start with what `DialogImpl` does now. `show_value` handles combos and lists by building a `QStringList` of item texts inline, with two lambdas picked by kind. It knows nothing of calendars. `KitDialog` handles close and show events but has no paint or resize handler. So a dialog cannot carry a script's painting, and a resizable one leaves its controls wherever `auto_layout` put them. In `GetKeyFilter`, the hot key goes to `keyboard_port().hot_key`. I want a GET's key handler to go through the xbase set-key mechanism via `xb::run_set_key` instead, so it behaves like xbase key handling.

The refocus logic is duplicated in `press` and `on_focus_changed`. Each one sets `refocus_pending_`, posts a zero-delay single-shot that puts the focus back on the get, and clears the flag. I am pulling that into one `refocus(ControlImpl*)`. It also calls `dialog_->activateWindow()` before `setFocus`, because after a nested window closes the dialog may not be active. In that state the focus call would not bring it back visibly. The single-shot stays posted so the focus change already under way can finish, and the pending flag still stops two gets from bouncing focus back and forth.

For resizing, I record a baseline in `prepare()` right after `auto_layout()`. That is the dialog size in `base_size_` and each control's geometry in `base_geometry`. `follow_resize` runs from `resizeEvent`. It returns early unless the dialog is prepared, resizable, and has a valid base size. It applies the width and height deltas to the baseline geometry according to the per-control `grow_w`, `grow_h`, `move_r` and `move_d` flags. It works from the baseline rather than the current geometry so that repeated resizes never accumulate drift. Growth is clamped to a floor of 10 pixels so a shrunk dialog cannot give a control a zero or negative size. Controls inside a folder page (`folder != 0`) are skipped, since their coordinates are relative to the page, not the dialog. Resize events that arrive before `prepare()` are ignored by the `prepared_` check.

For the new kinds, `show_value` for a calendar sets the selected date through `to_qdate`, with signals blocked so that no change handler fires. It only does this when the value is a date and is not zero, so an empty date leaves the calendar where it is. The combo and list case now uses the shared `item_texts`, which also serves the scripted-user side. Painting calls the stored `paint_` callback after the base paint, using a `QtPainter` wrapped in `guarded` so script errors are caught, not thrown through Qt.

In `activate()`, after `exec()` returns, I detach the dialog from any parent widget. The `DialogImpl` may outlive its owner window, and a Qt child would otherwise be deleted with that window. Passing `windowFlags()` to `setParent` keeps it a dialog window instead of turning it into a plain widget. Elsewhere, the header needs the new fields and declarations, the kind table needs `grid` and `calendar`, and the widget factory has to build the calendar and table view. The kit dialog class must also declare the paint and resize overrides, which I should check.

Tests should cover the following. Resizing a resizable dialog moves and grows only the flagged controls, by the delta from the base size. Repeated resizes give the same result as a single one. Shrinking stops at the 10-pixel floor. A refused get gets the focus back even when the dialog was not active. The set-key handler runs through the xbase path and refreshes the controls when it handles the key. A calendar shows a date value and ignores an empty one. The dialog is parentless after `activate` returns.